The plot component class mixes its core work (painting, objects, input) with everything about point data: saving and loading data files, the log file and its buffering, adding data arrays across channels, copying points between channels, and clearing all data. This makes the class long and the data rules hard to find, test or change alone. The data handling should live in its own unit. Every public method on the component must keep the same name, behaviour and error messages, so existing callers and saved files work as before.

Right now TiPlotComponent does all of this itself. TransferChannelData checks the range, reads every source point into a vector before appending, so a copy onto the same channel or into a ring that drops old points works. It then sets null and empty at GetCount() - 1, because AddXY gives back the storage slot. The log accessors go through dataLog_->File(). A private DataChannels() collects the channels by qobject_cast over master_->Get(K::Channel, i). SaveDataToFile prefixes errors with "Error Saving Data - ". LoadDataFromFile works out per-channel room (max points, minus the current count unless the channel is a ring), parses, and then adds points inside a TiUpdateBatch. LogDeactivate stops the file, flushes pending rows and resets. AddDataArray counts samples and, when a write is due, calls WriteLog through RunGuarded. ClearAllData runs every step and rethrows the first error.

None of this is broken. The trouble is where it lives. The pieces that already stand alone (PlotDataFileLines, ParsePlotDataLines, ReadDataFileLines, AddDataArrayToChannels and TiPlotDataLog) are free functions or a small helper. The code that ties them together, and the channel list it runs on, still sit in the component. So the component has to include the data-file and log headers and carry the DataChannels helper only for this work.

I could add more free functions next to the existing ones. That would still leave the log state (dataLog_) owned by the component and the glue scattered. I would rather have one object, TiPlotData, own the log and all the orchestration. It is built with a reference to the component so it can reach the channels, the update batch and the guarded runner. It replaces dataLog_ in the same member slot. Each public method then forwards in one line: LogFileName, SetLogFileName, LogBufferSize, SetLogBufferSize, LoggingActive, SaveToFile, LoadFromFile, LogActivate, LogDeactivate, WriteLog, AddDataArray, ClearAll and TransferChannelData. DataChannels leaves the component's private section, and the header forward-declares the new class instead of TiPlotDataLog. I still need to check how the new class gets at master_, ChannelCount and RunGuarded. It probably needs a friend declaration or a few accessors. TiUpdateBatch takes the component, so that part should carry over as it is.

Lifetime needs care. data_ is created in the constructor after master_, and it is declared after master_, imageLists_ and output_, so it is destroyed before them. Because it holds a reference to the component, its constructor must not touch channels yet. Everything it does must be done through the reference later. The new source file also has to be added to the build.

The moved code must keep its edge cases exactly as they are. These are: the read-everything-first copy for self-transfer and full rings, with the index taken from GetCount() - 1; the exception texts for a negative start, a stop past the end, and a log file name change while logging is active; the quiet return when start is after stop; the room calculation that treats rings as empty; and the "every step runs, first error wins" order in ClearAllData, where an active log is deactivated before the channels are cleared. LogDeactivate must still flush pending rows before it resets.

Tests should cover: transfer onto the same channel and into a full ring buffer, checking values and null/empty flags; a save/load round trip with the error prefixes; AddDataArray that fills the log buffer and triggers a write; deactivating with pending rows, which must reach the file; and ClearAllData with a failing step, which must still clear the other channels and then raise the first error.